The per-side copper oracle in the corpus tests always rasterizes at its default resolution, whatever the board size. On very large boards, building the oracle for every layer on both sides takes minutes. The oracle's pixel should come from the board's extent: a quarter mil normally, and half a mil only when the board is so large that the finer grid becomes impractical. The grown copper used to find crowded net groups should use the same pixel as the copper it is derived from.

The test fixture creates a side's COracleCopper lazily from the document and an empty path list, with no options, so every board gets the same raster pitch. Raster cost grows with board area. With up to eleven layers a side, a large board spends minutes on this setup. CrowdedGroups also builds a second, grown COracleCopper from track data to learn which nets merge at a given clearance, and it uses default options too. That means it could sample on a different grid from the copper it compares against.

I'll pass a COracleOptions holding the pixel into both constructors. For the side oracle I'll compute the pixel from the board extent in g_BoardMinX/MaxX/MinY/MaxY. At 0.25 mil the grid has area divided by the pixel's square cells. If that count is more than 2e8, I fall back to 0.5 mil. That is still half of the mil the isolation rule leaves beyond the tool, and clearance itself is measured on the exact shapes, so the coarser grid does not loosen the verdict. A single threshold is easier to reason about than scaling the pixel continuously. CrowdedGroups doesn't need its own choice; it just copies copper.Pixel(), so the grown oracle matches the source. I assume COracleOptions and Pixel() are available from the oracle header, and that should be checked.

A board right at the threshold stays fine, because the comparison is strict. The bounds must already be loaded when SidePixel runs. They probably are, since the side copper is built after LoadJob. Tests should check that small boards still report the same verdicts, and that a large corpus board chooses the coarse pixel and finishes in reasonable time.